The wedge code doesn't match the project's formatting style. The direction enum packs several enumerators onto each line, one-line function bodies and case bodies sit on single lines, and trailing comments use two spaces. It should be made consistent so that formatter runs don't keep producing noise.

In this header the lumo_wedge_dir_e enumerators, from LUMO_WEDGE_HORIZONTAL through LUMO_WEDGE_DIRECTIONS, are crammed onto two lines. The companion source has the same kind of drift. clip3 has its whole body on one line, the switch in lumo_ii_mask puts each case body on the case line, one assignment in build_master runs long, and trailing comments use two spaces before the slashes. I'm reformatting only. Each enumerator goes on its own line in the same order, so every value and LUMO_WEDGE_DIRECTIONS as the count stay exactly as they are.

I'm not renaming or reordering anything, and I'm keeping the enum's uint8_t underlying type. The master-mask tables are indexed by these values, so they must not shift. In the source, splitting the case bodies and clip3 onto separate lines keeps behaviour identical, including the default mask of 32. No new test is needed. Existing wedge and inter-intra mask output should simply stay bit-identical after a rebuild.